In the stock window, the value typed into the variant popup for an article with variants is not treated as a key today. Values like "rot ", " Rot" padded with a no-break space, and "rot" can end up as separate look-alike variant articles, each holding part of the colour's stock, with the padded value stored in the attribute table. The wanted outcome: blanks and no-break spaces around a variant value are no part of it, its case follows the key rule, and all such spellings lead to the same variant article and a single stored value.

The stock window builds a variant's article number from the base article and the value typed into the attribute popup, for example "*H1*ROT**". It probably does not trim the value or fold no-break spaces before it looks up or creates the variant and stores the value in Artikelattribute. So a trailing blank or a leading no-break space produces a second "rot" article. The import and the article window are getting the same rule: they trim each part of a variant number, treat a no-break space as a blank, and compare keys with SameKeySql. The popup should use that shared key handling too. A local trim in this one place would drift from the import, which stores "Farbe:rot" from "Farbe ;rot ".

Case needs care. The article number comes out upper-cased ("ROT"), while the stored attribute value keeps the first spelling, "rot". That spelling survives because each later entry matches the existing value by the key rule and does not insert a new row. The no-break space must count as whitespace for the trim, and the case-insensitive match must also hold for the no-break-space form.

The test takes up "h1" three times, typing "rot ", " Rot" with a no-break space, and "rot". Because a variant that has been taken up disables StockArticleNo, the test cancels and reopens the window between rounds. After each round it checks that the popup has closed and that the number field reads "*H1*ROT**". At the end there should be exactly one new article, exactly one variant article number, and a single attribute row "Farbe:rot".